A serial firmware download from the flash status window holds the program for as long as it runs. Lines are written faster than the port can take them, and reads wait on the line without letting events through. The window and the rest of the shell stop answering for the whole transfer, which is long on a paced line. The same happens when the controller goes silent after the image while the window waits for "Done". The download should keep the event loop running throughout, at line speed and on a fast line alike. It should still end at its limit with the same messages when the controller does not answer.

On a serial bus, the flash window writes each firmware record straight out and then reads for the controller's answers. The loop in statusFlash keeps its own failure text, pauses and checks. Nothing in that path returns to the event loop between writes, and nothing waits for the port to drain. A paced 19200-baud link with a large image therefore freezes the UI for the whole transfer. The silent-controller case is worse: the wait for "Done" runs up to statusFlash::DoneLimitMs with the program held the whole time.

I am moving the serial sending, pausing and failure bookkeeping into a FirmwareTransfer object built from mobjX and the bus type when the busy guard starts. That way, pacing to the port and letting events run lives in one place and not spread through the download functions. The PCI path keeps its logic but records its failures through m_transfer.setFailure. One guard could simply pump events inside the existing loops, but that would leave writes racing ahead of the port, and each wait would need its own copy of the pacing. The restore in the parameter files and the terminal listing have the same shape, and they get matching tests for events running during long serial work.

The test has to pin this down with the program clock running alongside the line. It uses Clock::useManualClock with a step and an EventGaps monitor around the click on cmdLoadFirmware, and expects the longest gap to stay under 500 ms. The image has a header, 120 S2 records and an ETX. The test runs at baud 19200 and at 0, meaning a fast link. In both cases the prompt list must be exactly kComplete, and the bytes the simulated controller received must match the image with its CRLF endings turned into CR and no CR after the final ETX. That checks that pacing does not drop, duplicate or reorder anything.

The silent case matters as well. I hook the sim's lineReceived so it goes silent once a line with '\x03' arrives, then run the download again. Time must pass at least DoneLimitMs, so the wait really runs to its limit and does not bail out early. The gaps must still stay under 500 ms. The user must be told the controller "did not answer "Done" within 60 seconds" and get the incomplete notice, never "Download complete".

The sim log must show "Download 400" first and 1 + 2 + 120 + 1 lines in all: the command, the two header lines, the records and the ETX. This pins down that nothing is retried or sent after the controller goes quiet. The model is set to KVL400 so the command matches.